Every time a level resets, for example after the player dies, the player's sprites are rebuilt from the character sheet. That includes making new mirrored copies and their textures. The sprites never change, so this is wasted work on each restart. Player art should load once when the level is built and be shared by every player the level creates afterwards.

Right now `Level1::Reset` passes a fresh `WorldArt{sheets_.characters, sheets_.enemies}` to `World::New` on every call. From there the player is probably built through `NewPlayerFromSheet`, which looks up each sprite by name and calls `FlipH` for the left-facing frames. Each reset therefore makes a new `PlayerArt` with new textures. The fix is to split that function in two. One part loads the art once into a `shared_ptr<const PlayerArt>`. The other builds a `Player` from art already loaded. `NewPlayerFromSheet` stays as a thin wrapper, and the friend declaration moves to the new constructor. I considered caching inside `World`, but World is recreated on every reset, so the cache has to live on `Level1` next to `frogArt_`.

`NewLevel1FromSheets` loads the art before constructing the level. It wraps a failure as "load player: %w", so a missing sprite still stops level creation. `Level1` keeps a `WorldArt art_` member that Reset reuses. I still need to check that `WorldArt` gets a `player` field, that World uses it, and that `art_` still carries the character and enemy sheets. A test should confirm that two resets give players sharing the same art pointer.